The CASM grid in the main window has fixed column widths. The Low and High limit fields are held narrow, so longer texts are cut off, and the user has no way to widen a column or have the program remember a width they chose. With "Use Style's Casm" turned on, the grid still shows the working CASM, so the user cannot see what the opened style itself keeps for each section group. The grid should let the user resize its columns, keep those widths between runs, and show the style's own records read only for a chosen section group. The keyboard Tab order through its cells should also make sense.

Today the grid is a bare QGridLayout. Each heading is a bold QLabel in row 0. Every channel row has a QLabel for the channel number, a read-only QLineEdit for the voice, seven QComboBoxes, two limit QLineEdits capped at 56 pixels wide, and an "Edit" button for Chord Mute. The Voice column is the only one that stretches. A stretch on layout row 17 pushes the visible rows to the top. UpdateControls hides a silent channel by calling setVisible on each of its twelve widgets, and it always fills the cells from session_.casm. Nothing in the code can change a column's width, and nothing in it can show a different source of records.

The root problem is the layout itself. A grid layout hands out widths by size hints and stretch factors, so it has nothing a user can drag. The fixed cap on the limit fields is exactly what truncates their text. I plan to replace the layout with a QTableWidget. Its horizontal header takes the heading texts and tooltips, and its sections are set to Interactive with the last one stretching. Channel and Voice become plain items whose only flag is ItemIsEnabled, so they cannot be selected or edited, and the voice is no longer a Tab stop. The lists, limit texts and button go in as cell widgets, which keeps their object names, tooltips and activated/editingFinished connections as they are. I also considered wrapping the old layout in a scroll area with splitters. That would mean rebuilding by hand the resizable headings that a table view already provides, and hiding a row would still mean touching every widget. With the table, one setRowHidden call per row does it. I also turn off selection, table focus and tab-key navigation, so Tab moves through the cell widgets themselves and never lands on the view.

For the style's CASM, I put a caption and a combo box above the table, listing session_.view.styleCasm by each group's sections text. When that list is empty (probably whenever the option is off or the style has none), both are hidden and the grid behaves as it does now, editable, from session_.casm. When a group is shown, each row takes that group's optional record or a default CasmRow, and every control goes read only: the lists and the button are disabled, and the limit texts are set read only and can no longer take focus. A row stays visible if its channel has notes or the style keeps a record for it, so a style-only channel is still shown. ShowRow gathers the fill code that both modes share.

Edge cases. Refilling the selector could reset the user's choice, so I keep the old index when it still fits and otherwise fall back to the first group. I keep the hasFocus guard so a limit the user is typing into is not overwritten. A stored width text is used only if it has exactly one entry per column, and each width is applied only between 16 and 2000. Anything else, such as an empty or corrupt value, leaves the table's resizeColumnsToContents widths in place.

Other code has to change as well. The header needs Table(), FocusChain(), ColumnWidths() and RestoreColumnWidths(). The main window restores the widths at StartUp from the CasmColumns layout item. Where the widths get saved, probably on close, still needs a check. The window's tab order should take in FocusChain. The test helper that gathers captions must now read the table's header items, because the bold labels are gone.

A test should show that the headings come through Table(). It should show that a width string survives a round trip and that a string with the wrong count is ignored. It should also show that choosing a style group disables the row controls and fills them with that group's values, while going back to the working CASM makes them editable again.